The signal scan has no way to set how long it stays on a station that keeps transmitting, and no way to watch a priority channel while it scans. Today a station that never goes quiet holds the scan for as long as it stays up. Users want a Scan Options entry in the Tools menu where they can set a longest listen in seconds and a priority frequency and mode. A priority frequency outside the radio's coverage should be refused, with the dialog left open. The choices should be remembered and used by the next scan.

Right now SignalScanButtonClick builds the SignalScanner::Settings only from the panel's threshold and hang spin boxes. Nothing limits how long a scan stays on a hit, and nothing brings it back to a priority channel. The Tools menu already has HitLog1 and BandSurvey1 items wired through the item() and run() helpers in ConnectSignalScan. The settings store has no "Scan" group yet.

The options belong in the settings store, not in more spin boxes on the panel. They change rarely, and the priority channel needs a frequency, a mode and an interval, which would crowd the panel. So I add "Scan" keys for Longest Listen (0 means no limit), Priority Frequency (empty means none), Priority Mode and Priority Every (default 5). A ScanOptionsDialog reads the stored values and gets the session's mode list and its lowest and highest MHz so it can check the frequency. ScanOptions1Click writes the values back only when the dialog is accepted. SignalScanButtonClick reads the stored options when the scan starts and applies them on top of the panel settings, so each new scan uses the latest choices. How the scanner acts on these settings is scanner work that still needs a look.

Edge cases: an out-of-coverage frequency such as 99999 must be refused on accept, with the message "Not a valid frequency.", and the dialog must stay open and write nothing. Cancelling must also leave the store alone. An empty priority field means no priority channel.

The test in this file should open the dialog twice. The first time it sets the bad frequency and a longest listen of 1 and accepts. It then checks the refusal text and that "Scan/Longest Listen" is still empty. The second time it clears the frequency and checks that the setting reads "1". After that it runs a range scan over 150–150.1 and checks that the first ended hit is kAlpha, with a duration of at least 1000 ms, followed by kBravo. That shows the stored limit reaches the scanner. The main-window test's Tools menu caption list also needs the new entry between Band Survey and Channels.